The `screen` subcommand of quorvane-cli writes its help text and every error message straight to stdout or stderr with printf-style calls. The `geos`, `geos-export` and `list` commands do the same. Console output is therefore handled separately at each call site, not in one place. I want all of this command's user-facing output to go through the CLI's common output path, like its sibling commands, so that any output handling is applied in one place. That handling probably covers console encoding and paths that are not valid text. The message text, which stream each message goes to, and the exit codes must not change.

At the moment `runScreen` writes everything itself. `--help` prints `kScreenHelp`, `kSettingsOptionsHelp` and `kAnswerOptionsHelp` to stdout and returns 0. Option parse errors, a missing value after `-o`, `--charset-chart` or `--charset-rom`, unknown options and a failed `settings.load` go to stderr with the "quorvane-cli screen:" prefix and return 2. A chart that cannot be written returns 1. A missing `-o` for the listing returns 2. Each of these is a direct `std::printf` or `std::fprintf`. Whatever the shared output routine does, such as converting for the console or keeping the two streams in order, is skipped here.

The least disruptive fix is a printf-compatible helper that takes the target stream first. I'll include "Say.h" and replace each call one for one with `say(stdout, ...)` or `say(stderr, ...)`. An alternative would be to funnel everything through one local error function, like `fail` in the geos command. That would mix exit code 1 and exit code 2 paths, and it doesn't cover the help text on stdout. Keeping the format strings and arguments exactly as they are means no message wording changes. The same conversion is happening in the `geos`, `geos-export` and `list` commands, so the CLI ends up with one output path.

Some edge cases need care. The "the listing needs -o FILE" message has no arguments, so the helper must accept a bare format string. User-supplied text such as unknown option names, file paths and error strings is always passed as a `%s` argument, never as the format, so a '%' in a path stays harmless. The parts of the file I'm not changing still need a look for any direct printf left behind, for example in the listing or chart code.

Tests should pin down four things. `--help` writes the three help blocks to stdout and exits 0. An unknown option and a missing value both produce the exact existing stderr text and exit 2. A chart that cannot be written reports "cannot write" and exits 1. Nothing that belongs on stderr leaks onto stdout.